The streaming benchmark renders only two output channels per block, but the plug-in asks the engine for all 32 outputs (16 stereo pairs). The measured cost therefore leaves out whatever the engine does per output channel, and it can't be compared fairly with the other render benchmarks, which are moving to full 32-channel rendering. The streaming benchmark should render every block into all of the plug-in's outputs, so that its timings reflect real use.

Right now StreamingRig owns a left and a right vector of blockFrames floats and a two-entry pointer array. renderBlock calls instrument.render with a count of 2 and passes each buffer to DoNotOptimize separately. The engine does per-channel work, such as clearing or visiting output buffers, and the plug-in supplies 32 of them. So this rig probably understates the per-block cost. The voices and idle-pool benchmarks are being changed to render all outputs through a shared bench::OutputChannels helper in the common bench helpers header. Other benchmarks are also pulling in that header for TemporaryFolder and peakResidentKiB, so I'll use the same helper here rather than hand-roll 32 vectors and a pointer table.

The rig then holds one OutputChannels sized to blockFrames. Its constructor no longer wires up channel pointers. renderBlock passes outputs.data() and OutputChannels::count. Since there are no longer two named buffers, I call DoNotOptimize on the pointer table and follow it with ClobberMemory, so the compiler can't treat the channel writes as dead. The header comment at the top must say that the benchmark renders all 32 outputs. I still need to check that nothing else in the file reads left, right or channels. A sanity check should confirm that the rendered streams still show no unexpected underruns now that each block does more work.